The crash reporter tests cannot run cleanly as a 32-bit program under qemu-i386. There, a write through a null pointer reaches Wine as an illegal instruction with no parameters, not as an access violation. The single crash test, which covers every crasher mode, therefore fails as a whole. So does the test of a second crash and an unwritable folder, which also relies on an access violation. The emulated 32-bit run should be able to leave out only the access-violation expectations and still check every other crash mode, plus the second-crash and unwritable-folder behaviour.

Right now ACrashLeavesItsErrorFileAndEndsWithTheFatalBox holds one local table of cases, each with a crasher mode, the expected error file (addresses written as ADDR) and the exception code. It loops over them all. For each case it copies crasher.exe into a temp dir, runs it and checks the error file and the fatal box. For the two stack-overflow modes the file is left empty, and then only the STACK OVERFLOW line is checked. The "access" and "heap-locked" modes both expect an ACCESS VIOLATION with two parameters (1 and 0) and code C0000005. The second-crash test in ASecondCrashInTheSameSecondGetsNumberOneAndAnUnwritableFolderStillGetsTheBox also runs "access" and expects the box text to begin with ExpCode 0xC0000005.

Under qemu-i386 the null write arrives as an illegal instruction with no parameters. Because every mode sits in one TEST, any way of excluding tests, such as a gtest filter, can only keep or drop all of them. I want the two access-violation modes in a TEST of their own. The emulated 32-bit run can then skip that one by name, while chained, noparams, unknown, both stack modes and both throw modes keep running. How the emulated run actually excludes it still needs a look on the build side.

The loop body is the same for both tests, so I'm moving it into a helper, ExpectCrashes, that takes a vector of cases. The anonymous struct becomes a named CrashCase so a vector of it can be passed. The head and tail strings become namespace-scope constants, kCrashFileHead and kCrashFileTail. All of this goes inside the anonymous namespace, so its closing brace moves below the helper. The first test keeps local head and tail references so its long literals read as before. The new test builds one violation string and runs "access" and "heap-locked" against it. I'm expanding the comment on the file field to say that an empty file means a stack overflow, where only the first line is checked. I'm also putting a short comment above the new test explaining the emulator behaviour, so nobody folds the cases back together.

I could have kept one test and made the access cases conditional at runtime by detecting the emulator. But that hides the gap inside a passing test, and detection under Wine on qemu is fragile. Separate tests with an explicit exclusion are clearer.

The second-crash test is not about the kind of crash. It is about numbering and the unwritable folder still producing the box. Switching it to "noparams" keeps its purpose and makes it run under the emulator too, and the expected code becomes 0xC0000094. I need to check that the rest of that test, the files it finds after the crash, does not depend on the access-violation content. As far as I can tell it only checks for the box and the files.

Apart from the second-crash test's mode and code, nothing about what gets checked changes. Every mode keeps exactly its expected file and code, and the access and heap-locked expectations are byte-for-byte the same string as before. On native Windows both tests should pass as the old single test did. Under the emulator the access-violation test is the one to leave out.